The shared reply parser in the p2sr namespace formats revision text for specific devices. It builds the three FlashLink "pcb/core/main rev" lines and the StemDesk "core rev" line itself. That presentation work is device-specific and does not belong in the common frame-parsing layer. Each device's own code should produce its revision strings, and the visible output should stay exactly as it is.

Right now the parser file has two public helpers, flashlinkrevision and stemdeskrevision. It also has an anonymous-namespace hexbytes that writes bytes first..last as uppercase "XX " pairs from its own digit table. Both helpers return empty when fullrevision fails. Otherwise they slice fixed byte ranges: 2–3, 4–5, 6–7, 8–9 and 10–11 for FlashLink, and 4–7 for StemDesk. None of this is parsing, so I'm moving it out. flashlinkrevision goes next to revisionchange, which already falls back to it. stemdeskrevision goes into the StemDesk file where installhooks calls it. In both places the bytes are formatted with znsr::byte2hex, so there is no duplicated digit table, and the parser's own hexbytes goes away.

fullrevision stays in p2sr, because both callers still need that guard. The declarations of these helpers, and of revisiontexts, probably have to move out of the p2sr header too. I still need to check whether anything else calls p2sr::flashlinkrevision. A test should pin the exact output: uppercase hex, a trailing space after each byte, the same byte ranges, and an empty result for a short frame. It should also confirm that byte2hex gives two uppercase digits, like the old table did.